When a results file has been edited by hand, the statistics of a scale group do not come through as they stand. "No number" is tracked only for a whole group, so a single blank or unreadable minimum, maximum or mean cannot be told apart from a real zero. One bad key should show dashes for that statistic alone, in the tree, the clipboard text and the printout. A save should write the key's text back unchanged. An odd count, whether larger than the values or negative, should be shown as it is.

Today each group of a results file carries one flag, `SNumeric`. It is false when no reading of the group is a number, as with an overload. In that case the tree, the printout and the clipboard show dashes for minimum, maximum and mean, and `SMin`, `SMax` and `SMx` hold 0. That works for groups computed from readings, where all three statistics are numbers or none are. It does not fit a file that someone has edited by hand. There `SMin1=` can be blank while `SMax1=5` is fine, or `SMax2=x` can be a typo, or `SMx2=1E999` can be out of the double range. With only one flag per group, I can either hide all three statistics or show the bad one as a number. The second choice probably ends up showing 0,000 and saving 0 over whatever the key held.

The model is moving to one optional text per statistic. `SText[3][MaxGroups]` is indexed by the `Statistic` enum, with `StatText(s, g)` and `HasNumber(s, g)` as accessors. An empty text stands for the overload case. A non-empty text is whatever the key held. Reading and writing go through `ReadNumber` and `WriteNumber`. A key that does not convert reads as 0 and keeps its text, so a save writes that text back as it was. A missing key still reads as 0 with no text. I prefer this to keeping `SNumeric` next to a new per-key flag. Two sources of truth would drift apart, and the per-statistic form already covers the whole-group case as three empty texts.

This test file still refers to `SNumeric`, so it has to follow. I will add two small helpers. `NoNumbers` checks that all three statistics of group g hold an empty text, matching the old `!SNumeric`. `AllNumbers` checks `HasNumber` for all three. The existing assertions keep their meaning: the no-number group in `Sample()`, the read-back after a save, and an old file without the new keys still reading as all numbers with "Minimum value 0,000".

The new test writes a file by hand and checks all three outputs in both languages. Group mkm has a blank `SMin`, with max 5 and mean 3. The tree must show "---" for the minimum and 5,000 and 3,000 for the others. So one blank key hides nothing but itself. Group OVL has min 0.5, "x" for max and 1E999 for mean. The minimum must still read 0,500 while max and mean show dashes. This pins down that 1E999 counts as no number rather than as infinity or some clamped value. Whether `TryStrToFloat` rejects it is worth checking. The expected output assumes it does.

The counts are the other edge. `SCount1=500` with `ValuesCount=1` and `SCount2=-2147483648` are shown exactly as read, "Count 500" and "Count -2147483648", in the tree, the clipboard block and the printed row. The header comment now says the count is only shown and never used to count anything out. The clipboard's value list must end after the single value "5", right after the last "Average ---" / "Среднее ---" line. So the list runs over `ValuesCount` and not over any group count. The test checks the list's end in a way that works for either language.

The printed rows come out as {"mkm","500","---","5,000","3,000"} and {"OVL","-2147483648","0,500","---","---"}. Other tests are changing alongside this: the model tests check `HasNumber`/`StatText` per statistic instead of `SNumeric`. I still need to look at every reader of `SNumeric` across the tree, clipboard, print and save code and move each one to the per-statistic accessors.